Test rigs still reach the clock and the driver through process-wide installs (ScopedClock, ScopedUserClient). The mixer, the simulated driver and the programming job should instead be handed their clock and driver directly. That way each rig's timing and driver are explicit, and rigs cannot leak into one another.

Right now DriverRig builds a ManualClock, installs it globally with ScopedClock, and installs the SimDriver with ScopedUserClient. CMixerAPI is default-constructed and finds the driver through that global install. The job never gets a clock, so it probably reads the installed one. Since the simulated driver now takes its clock in its constructor and CMixerAPI takes its driver, I'll construct SimDriver from clock and CMixerAPI from driver, and drop both scoped installs. The job also needs the clock, so I'll set job.clock to &clock next to the mixer and adapter index.

Declaration order matters. The clock has to come before driver, and driver before mixer, because members initialize in declaration order. I'll add a comment saying the job, the driver and the card all keep time on this one clock. The other rigs (HalRig, SessionTest, RookRig) follow the same pattern. Tests should check that advancing this clock drives the job's timeouts even when no global clock is installed.